The C++ sources have drifted from a single formatting style. Many lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes and indented in others. Include blocks are grouped differently from file to file. This makes reviews noisy, because any touched line gets rewrapped by whoever edits it. I want the whole tree, this font-embedding source included, brought into line with the project's formatter. Behaviour and output must not change: the exported PDF bytes should stay identical.

This source opens an embedded font through FreeType, collects the glyphs used by the exported texts, deflates the font file with zlib, and builds the Type0, CIDFontType2, descriptor, font file and ToUnicode objects as formatted strings. The logic is fine. What is wrong is the layout. Calls like `FT_New_Memory_Face`, `compress2` and the `write_font_objects` signature, plus several of the long PDF dictionary literals, run well past the width used elsewhere. The short `fail_internally` body is spread over three lines even though it fits on one. The zlib include sits at the end of the FreeType include block, before fmt, with a blank line between them.

The cause is probably that the code was written by hand or under older formatter settings, and nobody has since run the current configuration over the tree. So I treat this as a mechanical pass with the formatter, not hand edits. Hand edits would drift again, and the other files in the same sweep show the pattern the tool applies. Access specifiers get indented two spaces inside classes. A source or test file puts its own header first. Long conditions and argument lists break after an operator or comma. Doing it in one sweep across the tree keeps later diffs small.

The one place where reformatting could change behaviour is the string literals. The formatter splits long literals into adjacent pieces, for example the DescendantFonts text ends up as "...[{} 0 " followed by "R] ". Adjacent literals concatenate at compile time, so the format string handed to `fmt::format` is byte-for-byte the same, and so are the placeholder count and order. I'll still read each split literal to confirm that no space is lost or doubled at a join. The same goes for the CMap preamble, where the pieces carry embedded newlines, and for the page dictionary in the export code. A missing space there would quietly corrupt the PDF syntax.

Include order is the other risk. Moving `<zlib.h>` after `<fmt/core.h>` is harmless, because neither depends on the other. The FreeType macros `FT_FREETYPE_H` and friends need `ft2build.h` before them. That stays at the top, and the formatter keeps the macro includes where they are. In the test that now lists its own header first, the header has to be self-contained. It probably is, but a build will confirm it.

Nothing else should need to change beyond the declaration in the matching header, which gets the same wrapping and indentation so that declaration and definition read alike. I won't touch comments except where the tool rewraps them. I'll also keep the one-line `fail_internally` with its `[[noreturn]]` attribute intact.

As for tests, the existing PDF export tests should pass unchanged. A useful check is that a fixed estimate exports to exactly the same bytes before and after. That pins down the literal joins and the deflate call arguments, including the compression level of 6. A formatter check in the build, which fails when any file differs from the formatted output, would keep the tree from drifting again.